The type that describes a single face, such as one side of a box or the floor, is called a "Fläche" (TFlaeche, BildeFlaeche, SchneideFlaeche, TZielflaeche). The name suggests any surface. What the type holds is always a bounded rectangle: a centre, two unit edge axes, a normal and half-extents, seen from one side. That misleads readers and leaves no clear name free for other surface kinds. Rename the rectangle concept throughout the geometry code, its callers and its tests so the name says what it is. Behaviour and results must stay bit-for-bit the same.

Today the face type is built by BildeFlaeche from three corners, with B as the shared corner, Achse1 along C − B and Achse2 along A − B. BildeQuader calls it six times for the box sides. SchneideFlaeche intersects a ray with it by preparing a TZielflaeche for the ray's Aufpunkt and passing that to the inline Schneide. Only the name is wrong. The struct has edge axes and half-extents, so it is a rectangle, not a general surface. I'll rename it to TRechteck and add a short comment on the struct saying it is a one-sided rectangle, a box face or the floor.

This is a pure rename, so I won't keep the old names as aliases. A typedef TFlaeche would let stale call sites compile and blur the point of the change. Renaming everything at once lets the compiler find every user. That covers BildeRechteck, SchneideRechteck, TZielrechteck with its member pointer Rechteck, and BildeZielrechteck. In the renderer, the local alias becomes Zielrechteck and the portrait struct becomes Portraitseiten with a Seiten helper. The floor member becomes Rechteck, and the scene's Bodenflaeche becomes Bodenrechteck. Any other use of the scene field probably needs the same rename, so that still needs a look. The comment on the inline Schneide refers to SchneideFlaeche by name and must follow too. The Punkt rebuild in SchneideRechteck and the Betrag note stay untouched.

Nothing numeric changes. The corner order passed for each of the six box sides stays exactly as it is, and so do the colour indices. The existing tests are enough as long as they still pass under the new names: the test suites, the RechteckBeiX helper, and the checks of axes, normals, half-extents, invalid corners keeping their colour, and bit-identical hits between SchneideRechteck and the prepared Schneide.